When a folder tree is added with a pattern, pressing Escape while its files are being listed should stop the listing at once and keep only the files of the folders already listed. Today one more folder is still listed after Escape is pressed, so the list grows past the point where the user asked to stop. The window should stay responsive between folders, the files listed before Escape should stay, and the pointer should return to normal.

After walkTree has collected the folders, AddFolderTree loops over them. For each one it first checks services.stopRequested, then calls services.events.yield(), then lists that folder's files. The stop request usually arrives while events are handled, which is inside that yield. But the check has already run for this iteration, so the current folder is still listed and the loop only breaks on the next pass. Escape therefore always lets exactly one more folder through. The fix is to yield first and then check, so that a request made during the yield is seen before any more listing. This also adds a yield before the loop breaks on a stop already requested during the walk, which does no harm. I prefer this to adding a second check after the yield, since one check placed right after the only point where events are handled covers it. A stop already requested during the walk is still honoured, because the check still runs before each folder is listed.

The test builds 40 subfolders that each hold one file. It counts only the yields that happen once files have begun to appear, and it requests the abort on the fifth of them. Exactly five files must remain, the first being f0/p.jpg, the pointer must be back to Pointer::Default, and the gate must no longer be running. With the old order the same setup would leave six files.